Exporting a folder of exchange files is slow and memory-hungry when a table is large, for example an evaluation's readings. Today every exported table is first read completely into memory through QSqlQuery, which copies each value. Only then is the whole XML file built in memory and written. Large exports take much longer than they should, and memory use grows with the size of the table. The export should stream rows from the database into each file. The files it produces must be byte-for-byte the same as now, and a failure must still leave no partial files behind.

Today the export goes in two separate steps. `gravarPasta` receives a list of file names and a parallel list of `ExchangeTable`s that the caller has already built with `lerTabelaBanco`. That function prepares a `SELECT ... WHERE ... ORDER BY` over every column of the registry table except pictures, runs it with a forward-only `QSqlQuery`, converts each value with `valorDaColuna` and appends the row. `writeExchangeFile` then turns the whole table into bytes. A big table therefore exists three times: as query values, as the table, and as the finished file. The per-value copying inside QSqlQuery is probably the biggest single cost.

I plan to change `gravarPasta` into `exportarPasta`, which takes the database and a list of `ArquivoExportado` describing what to export: table, condition, bound values, order and file name. Each file is then written straight from a cursor. The reading moves onto `db::SqliteCursor`, which goes to SQLite directly. I will wrap it in a small reader, `LeituraTabela`, so that `lerTabelaBanco` and the new per-file writer share the column list, the query text, the per-column conversion and its error prefix ("tabela.coluna: "). `colunasDaTabela` holds the rule for which columns are exchanged, so both paths agree on it. One point needs care: a cursor reports errors only after the loop ends, so both paths must check `fim()` once the last row is read. Otherwise a failed read would look like an empty table.

For writing I will use `RowsetXmlWriter` in its device mode, writing into a `QSaveFile`. Nothing reaches the real path until `commit()`, so a failed file leaves nothing behind, and the existing undo of earlier files (`desfazer`) still covers the folder as a whole. For each non-null cell I check the type the database actually stored: a double, a long long for integers and bools, a string for text, or a wall-clock string that `parseWallClock` accepts for dates. That value goes straight to the writer's typed call with no QVariant conversion. Anything else goes through `leitura.valor(i)` and `xml.value`, exactly as `lerTabelaBanco` would handle it, so unusual stored forms keep their current handling and error messages. Null cells are skipped, which gives no attribute.

The main edge case is width. In device mode the header is written first, with every integer column declared 32-bit. If a value needs more, the writer stops with `tooWide()`. In that case I drop the `QSaveFile` without committing, build the table in memory with `lerTabelaBanco` and write it with `writeExchangeFile`. That path puts the header last, so the column gets i8. Keys never exceed 32 bits, so this should be rare.

When the writer is not too wide, I check in order. A device write failure is reported with the `QSaveFile`'s own error string. A writer error such as an unsupported character is prefixed with the file name. Only when both are clear do I commit. The writer's `failed()` also ends the row loop early, so a bad value does not run through the rest of a large table.

Callers of `gravarPasta` have to switch to building `ArquivoExportado` entries instead of tables. The header and the struct need updating, which still needs a look. In tests, the writer's own test already pins down that device output matches the in-memory bytes across more than one buffer, and that it stops at a value beyond 32 bits. At this level I would check three things: an exported folder is identical to the old path's output, a table holding a value beyond 32 bits still exports correctly through the fallback, and a failing table leaves no files.